When the table check cannot even begin its transaction, for example because another process holds the database, the "Failed to ensure table" error is logged with an empty table value. Anyone reading the log cannot tell where the check stopped. The entry should always name a table: the first one when nothing ran. It should still carry the reason for the failure.

Today `ensureAllTables` records `failedTable` only inside the transaction body, and only when `ensureTableWithName` returns false. If `performTransactionWithError` fails before the body runs, `failedTable` stays null. The log then gets an empty `Value()` alongside `transactionError`. The same happens if every table succeeds but the transaction itself fails afterwards. I'll track the table the loop is currently at, starting at `kAPMEPendingSnapshotTable` so a transaction that never begins reports the first table. The loop updates it before each check. This drops the separate failure marker. Choosing the error then depends on whether `tableError` is set, not on which table failed. A table error wins, and otherwise `transactionError` is used. One consequence is that a failure after all three tables pass now names the last table, `kAPMELaunchedSnapshotTable`, where today it names none. That fits "where the check was".

The test with another process holding the file should pin the log entry. It should find exactly one entry with `kAPMEDatabaseEnsureTableCode` and exactly two contexts. The first context should equal the pending table. The second should contain "Failed to begin transaction".